Near the top of the double range, the reflection of a sample point through the centre falls back to c + (c − p) when 2c overflows. That rounds twice, so where p is far from c it can land on a different double than plain 2c − p would. The fallback should give the same once-rounded value as the plain form.

Today, for each axis, mirror[k] is 2.0 * c_[k] - p[k]. When that is not finite, the code recomputes it with orvek::add_scaled_difference(c_[k], 1.0, c_[k], p[k]), which is c + (c − p) formed in quarters. That stays finite, but it rounds the inner difference and then the outer sum. Where p is far from c, the result can differ from the single rounding of 2c − p. So the fallback is not the same function as the normal path, only a neighbour of it. I want the fallback to compute −p + 2·c at a power-of-two scale and round once, saturating to the largest double of its sign if the true value lies beyond the doubles. orvek::saturating_sum_of_product(-p[k], 2.0, c_[k]) looks like it fits that description, but I still need to confirm it rounds exactly once and saturates.

The result still goes through box_.clip, so a saturated value gets clipped as before. Only the overflow branch changes. The header comment describing this reflection says "formed in quarters", so it needs to say 2 c − p at a power-of-two scale instead. A test should pin a centre near the top of the doubles together with a far p where the two roundings disagree. It should check that the offered reflection equals the correctly rounded 2c − p, then clipped.